Removing a large selection with administrator rights fails outright. All paths go to the privileged helper in one request, so a long list or a single very long path breaks the helper's limits and the whole removal is refused. Reading a long reply from the helper also slows down badly as the reply grows. Large removals should work, and a path the helper would never accept should count as refused rather than sink the rest. The session should also stop other processes of the user from reaching the helper's pipes while it holds the grant.

Today run() builds one request: the tool's name, then every path, each ending in a NUL, then an empty field that closes the request. It writes that once and reads records until kDone or kRejected. The helper's protocol has bounds: a largest field (kMaxFieldBytes), a most-paths-per-request count (kMaxPathsPerRequest) and a largest request (kMaxRequestBytes). A selection past any of them gets the whole request rejected, so nothing is removed. The only path checks run() makes are for empty paths and embedded NULs.

I'll split the send from the reply handling. A new private sendRequest() writes one request and folds its replies into the shared RunResult. It returns false and sets a status when the helper ends mid-reply, rejects the request, or sends an unknown tag. run() then fills a request path by path. Before adding a field it checks two things: the request already holds kMaxPathsPerRequest paths, or the request plus this field plus the closing NUL would go past kMaxRequestBytes. If either holds, it sends what it has and starts over from the tool field. A field longer than kMaxFieldBytes can never be sent, so I refuse it locally, the same way as the empty-or-NUL case. A small refuse() helper makes all refusals log the same line and land in refusedPaths, including the ones the helper reports back. Splitting here, and not letting the helper cope with one huge request, keeps the helper's bounds as they are and keeps each reply tied to a request I control.

There are some edge cases. If nothing in the list can be sent, I still send one request with only the tool, so the helper still judges the tool and can reject it as before. The final partial batch goes only if it holds paths, or if nothing has gone yet. The exit status should reflect a failure in any batch, so kDone sets it only while it is still zero, which keeps the first nonzero value. logDiagnostics() and answer(kSuccess) move out of the kDone branch to the end of run(), so they happen once per run instead of once per batch. If any send fails, run() answers with that batch's status and returns nothing, even though earlier batches were already carried out.

Reading is quadratic in the worst case. takeRecord() removes each record from the front of m_received, which copies the rest of the buffer every time. Instead I track an offset, m_receivedTaken, into bytes already handed out. I search for the newline from that offset and compare the header limit against the bytes left unread. The buffer is only trimmed when the taken part is at least half of it, which keeps the cost amortized. destroy() must reset the offset with the buffer, or a new helper's first record would be read at a stale position.

In authorize(), before starting the helper, I call ProcessProtection::forbidInspection() and fail with kCannotStart if it refuses. That makes the process non-dumpable, as the header will now explain, so other processes of the user cannot open the helper's pipes through /proc. I'll reword the comment about a helper that ended, because the fix page now holds a session for a single click. The header's description of run() and the other files' move to the installed helper path go along with this.

Tests should pin down several behaviours. Exactly kMaxPathsPerRequest paths go in one request and one more starts a second. A path over kMaxFieldBytes is refused and never sent, while the rest still run. An empty or entirely refused list still reaches the helper, so a bad tool is still rejected. A nonzero exit status from an early batch survives later clean ones. A rejection in a later batch makes run() return nothing. A long reply made of many records is parsed completely and in order.